The Qt shell lacks the image menu. Adjustments, filters, red-eye, channel and alpha commands do nothing. They need to be wired up like the device commands. Because some filters run on a worker thread, a document busy with a filter must refuse document commands until the run ends.

The shell already owns a DeviceCommands object in a unique_ptr. It builds that object in registerCommands and installs it on the main frame, and exposes it through devices(). I follow the same pattern for the image menu. I forward-declare the new ImageCommands class, hold it in a unique_ptr member, construct and install it right after the devices, and give it an accessor that returns a reference. The header stays light this way, and the implementation file includes the real header. Folding all those image handlers into the shell itself would bloat it, and devices are already split out.

Filters can run on a worker thread that reads the document's planes. registerDocumentCommand currently checks only that an active document exists. Its handler and its enabled predicate therefore both need to test doc->Busy() as well, so Save, Close and the rest are refused mid-run. Whether ImageCommands registers through this helper still needs a look. A test should check that a busy document disables commands and that they come back once the run finishes.